Writing a compiled template's literals costs an extra load from a shared literals string, and there are five write kinds to choose between. I want each literal held in its own 16-byte piece and written from there. The first-character-checked case must stay correct even though the bytes after the literal are garbage.

Today `CleanAfterShort` takes a pointer into zero-padded text. If the character before the piece can lead a pair, it runs the full `Clean` over the piece; otherwise it calls `CopyShort`. Once a template piece carries its literal inline, the literal is at most 15 characters in a 16-byte array. Whatever follows the literal is arbitrary. The compiler has already ruled out any pair inside a `kCheckFirst` literal, so only the join with the text before it needs checking, and running `Clean` over the whole piece does more than that.

So I am replacing it with `CleanAfterBlock`, which takes a reference to a `kOverrun` array. When no lead is possible it still copies short. Otherwise it passes `s[0]` through `Char`, memcpy's the remaining 15 bytes as one block, and advances `n_` by only `len - 1`. The garbage lands past the end and gets overwritten later. It needs `len` to be at least 1 and buffer room for the overrun. Callers and the grow test have to switch over. A test should compare the written text against the cleaned reference with '#' filler and operands that can or cannot join.